When Zembra runs from an installed location, its main window has no icon, and the desktop cannot match the running window to its desktop entry. The window therefore shows a generic icon in the taskbar and switcher. The program also assumes its data files sit next to the executable, which is not true for an installed layout. I want the window to carry the proper program icon, grouped with its desktop entry, and the program to find its data folder wherever it is installed.

Right now the CZembraApp constructor sets only the organisation and application names, so Qt has no window icon and no desktop file name. Wayland and most X11 desktops match a window to its .desktop entry by that name, and without it they fall back to a generic icon. InitInstance passes QCoreApplication::applicationDirPath() straight into frameOptions.programFolder. That is only right when the data files sit beside the binary, as in a build tree, and it breaks once the binary lives in a bin directory and the data is under a share directory. I will set the desktop file name to the entry's id without ".desktop". The constant has to match the installed entry's file name exactly, so the packaging side still needs a look. I will also build a QIcon from several PNG sizes held in an embedded resource, so the program carries its own icon and needs no theme lookup. Q_INIT_RESOURCE has to be called outside any namespace, so a small static wrapper at global scope does it before the icon is loaded.

For the data folder I will not hard-code a relative path. A separate locator takes the executable's directory and picks the folder that actually holds the data. It probably falls back to the executable's own directory, so build-tree runs keep working. That locator needs its own tests. It should return the executable's directory when the data is there, and the share-style folder for an installed layout.